When month-end closing fills the month report and some formula cells cannot be worked out, the run still succeeds but says nothing about those cells, so the user never learns the report has gaps. The memo should warn how many formulas failed, while the month's books are still closed as before.

In PeriodEndRun::GenerateReportWorkbook, the Filled outcome returns true straight away. The fill result probably carries which cells failed, but none of it reaches the memo. I don't want a failed cell to stop the close, since the books are fine and only the report is off. So I keep the Filled case returning true and, before returning, write each line from ReportFillFailureLines(r) to Memo. That helper builds lines from the fill result, and it should give nothing when every cell computes. I still need to check how it phrases the count and the follow-up text.

For the test in TstPzQmRun, I open the set's report definition with sheets::Workbook. I put a formula that cannot be evaluated, "?1÷2", into sheet 0 at row 60, column 1, and save it back. Then I run June 2026. The test must pin down two things. The run still returns true. The memo contains a line that is exactly " ▲错误：报表中有 1 个公式未能算出，". On failure the test prints the whole memo so a mismatch is easy to read. That needs the Workbook and Worksheet includes.